Every tag in the CSV tag list is monitored with the same subscription settings, the sampling interval and deadband from the configuration file. Some tags need their own settings. A slow tank level could be sampled less often, and a noisy flow signal could use a wider deadband. The CSV should accept two optional columns, `SamplingInterval` in seconds and `Deadband`. An empty cell, or no such column, keeps the configured value. A cell that is not a non-negative number, or a sampling interval above the configured maximum, should stop the import with an error naming the line and the column.

Today `parse_tag_csv` finds only the `FullTagName` and `Description` columns, checks that the row is long enough for them, and pushes a `TagEntry` holding a trimmed name and description. Every other column is ignored. The rest of the pipeline therefore has nothing per tag to pass on to subscriptions, and the global settings read from the console section apply to every tag. The fix is to give `TagEntry` two optional doubles and have the parser fill them from two new header columns, found through `column_index` just like the required ones.

These columns are optional, so I won't use `field_or_throw` on them. A missing column, a row too short to reach the cell, and an empty cell after `trim_unicode` all leave the value unset. I'll parse with `std::from_chars`, not `stod`, because it ignores the locale and lets me reject trailing text by checking that the end pointer reached the end of the cell. I also reject non-finite values and values below 0. The sampling interval gets the same upper bound the INI reader uses, `kMaxSamplingInterval` from console_config.h. The deadband gets no upper bound here, since a percent cap only makes sense once the deadband type is known, and that check probably belongs where the per-tag settings are merged with the configuration. The error is a `TagCsvFormatError` naming the line and the column, with the offending text put through `journel::ini_excerpt` so a long or odd cell does not flood the message. A 0 sampling interval must stay distinct from unset, since 0 means the server's fastest.

Tests should cover: a header with neither column, where both values stay unset; empty cells; a row shorter than the optional column; values with whitespace around them; garbage like "1s", "-1", "nan" and "inf"; and a sampling interval just above the maximum. In each error case the message should carry the line and column name. Entries parsed before the bad row should stay appended.